Restoring a crew archive feels slow before anything is restored. Two things make the user wait. First, every workbook in the archive is fully read into a book just to confirm that it is readable, and the backup does the same for each file it archives. Second, the safety archive written just before a restore is packed at the zip library's tightest setting. I want the readability check to refuse exactly the files it refuses today, with the same messages, but without building each workbook in memory. I also want the pre-restore safety archive packed quickly. Ordinary backups, which are kept for a long time, should stay packed small.

Today checkWorkbooks creates one sheet::Book and passes it to WorkbookRefusal for every entry that RestoreTargetOf classifies as a workbook and gives no skip reason. WorkbookRefusal calls reader.Read(path), which loads each file completely just to learn whether it throws sheet::Error. Reusing the book saves allocation, but the cost of building every cell remains, repeated for each entry. Both the backup path and the restore path run through this check, so a department with many workbooks waits on full reads whose result is thrown away.

The fix I want is to drop the Book from the check. WorkbookRefusal will take only the path and name. It reads the file's bytes with sheet::readWholeFile and passes them to WorkbookBytesRefusal. That function will call sheet::checkNativeWorkbook, which walks the structure without keeping any cells. A read failure or std::bad_alloc becomes the same "is not a readable workbook" message as before. This gives the path check and the bytes check a single code path, so they cannot drift apart. Once the Book is gone, this file's include of sheet/book.h and the header's forward declaration are no longer needed. I do not want a cheaper ad-hoc check such as header sniffing. The whole point of this check is that a backup never writes an archive that the restore later refuses, so the check has to refuse exactly what a reading refuses.

The second cost is the safety archive written in ZipFilesBeforeRestore. It is created while the user is waiting on the restore, and deflate at its default level is several times slower than its fastest level. I'll add a packing choice to WriteZipArchive, defaulting to Smallest so that existing callers keep their current behaviour. writeCrewArchive will take it as a parameter: ZipCrewFiles passes Smallest and ZipFilesBeforeRestore passes Quick. For Quick, the zip writer sets deflate level 1 on each added entry. If setting the compression fails, it has to discard the archive and throw ZipFailure with the entry name, just as the existing comment-setting failure does. An entry that failed to be added already produces an index below zero, and the compression step must skip it.

Edge cases: a file that cannot be read at all, and a file too large to hold in memory. Both must still produce a refusal rather than an uncaught exception. A damaged workbook kept as found in the pre-restore archive is still marked with its stored-damaged comment whatever the packing.

Tests should show that checkNativeWorkbook refuses exactly the byte strings that readNativeWorkbook refuses, with the same error number and message, and charges the same memory. The cases should cover truncations, flipped bytes, version headers, plain text, and random damage behind a repaired checksum. A round trip of a Quick archive through ZipReader should also confirm that it restores the same entries.